Some Matroska files carry a wrong sampling frequency in a sound track's header: zero, absurd, or simply different from what the audio really is. The splitter already checks the segment's TimecodeScale, a picture track's DefaultDuration and the segment Duration against the file's own evidence, but it takes a sound track's rate on trust. A wrong rate then wrongs the sound's timing, and any check that leans on the sound's samples. The splitter should test the stated rate against what the file itself shows, use the evidenced rate when the header is wrong, and report the correction alongside the other repairs.

The splitter holds several header times against evidence: TimecodeScale against the sound's samples or a picture's frame time, DefaultDuration against block spacing, Duration against the last blocks. It takes a sound track's SamplingFrequency as given. Every sample-based judgment then builds on a number that may be zero, nonsense, or off by a factor. So the rate needs the same treatment, probably before the TimecodeScale check, since that check counts samples against time. Where the calls go and in what order is something I still need to settle at the call sites. I also need to declare the new member in the filter's class.

There are two kinds of evidence, and I want them as two modes of one check. The stronger is the codec's own set-up data in CodecPrivate. For A_AAC that is the AudioSpecificConfig: a 5-bit object type (11 bits when it escapes with 31), then a 4-bit frequency index into the 13 standard rates, or index 15 followed by an explicit 24-bit rate. That explicit form needs five bytes. For A_VORBIS it is the first Xiph-laced header, which must be type 1 and at least 16 bytes, with the rate as a little-endian 32-bit value at offset 12. For A_FLAC it is the "fLaC" marker, a 4-byte block header, then STREAMINFO, whose 20-bit rate begins at byte 18. For A_MS/ACM it is the wave format's samples-per-second at offset 4. Each parser checks the size it needs and returns 0 when it learns nothing.

AAC needs care. With SBR the track's rate is legitimately half or double the core rate in the config. So a stated rate equal to, twice, or half the set-up rate counts as agreement. Otherwise any plausible stated rate must equal the set-up rate exactly. I treat only 1000 to 768000 Hz as a rate at all, on both the stated and the evidenced side. That way a garbled CodecPrivate cannot overwrite a header with nonsense.

The weaker evidence is the blocks themselves. It is for codecs without set-up data, or where the caller wants the block test. I take the first blocks with their data, using the existing FirstBlocksOf, and sort them by time. I sum the samples of all but the last, since the span runs from the first block's time to the last's. Then I divide by that span in seconds under the segment's scale. PCM samples come from bytes over channels times bit depth over 8. Other codecs use SamplesPerFrame times the frame count. Timestamp jitter makes the raw quotient inexact, so I snap it to a standard rate when within 2 %, and otherwise round it. This mode needs random access and at least three blocks. It replaces the stated rate only when that rate is implausible or StreamTime::LengthsDisagree judges the two apart. Small differences are left alone, because block times are coarser evidence than set-up data.

When a rate is replaced, the track gets the evidenced value. A message goes to Mended under "tracks", naming the track number, the old rate, what witnessed the new one, and the new rate. This matches how the other header repairs are reported. The file's leading comment should list this check with the others.

Tests should pin down a few cases. An AAC track stated at 44100 with a config saying 48000 is corrected and reported. An SBR track stated at twice its config rate is left untouched. The escaped object type and the explicit-rate index both decode correctly. Vorbis and FLAC rates are read from their headers, and an ACM wave format from offset 4. A too-short or malformed CodecPrivate changes nothing. A PCM track stated at 0 Hz gets a rate snapped from its blocks. A plausible rate that only slightly disagrees with the blocks is kept.